Several text box tests have names too long for a single line, so the formatter wraps the test declaration. There are also many small tests that each pay for their own fixture setup. I want every test name to fit on one line while still saying what the test checks. I also want fewer, broader tests: the deletion and line-break checks and the hostile-input checks should fold into a related test. No assertion may be lost, because these cases (bad UTF-8, zero-size boxes, huge texts, edits after unload) are the ones most likely to regress.

Today the suite has tests whose names run past the line limit, so the formatter splits the TEST_F across two lines. The moving-and-selecting test, the caret-and-selection drawing test and the multi-line wrapping test are all like that. A name that wraps is harder to read in a failure report and harder to grep for. Besides those, deleting has a test of its own, and so does hostile input. Each of those sets up the whole fixture (form, boxes, host) for a small number of checks. The same kind of consolidation is being done across the other control tests, so this file should follow the same pattern.

The renames are the simple part. I keep the meaning and drop the weakest phrases so each name fits on one line. ArrowsMoveShiftSelectsCtrlMovesByWordsAndCodeSelectionsClamp still covers arrows, shift selection, word moves and clamping. The caret test keeps "stays in view" and shortens the alignment clause. The wrapping test drops "at spaces or within a word", which the test body itself documents.

For the merge, I put both the backspace/delete/Enter checks and the hostile-input checks into the test about characters beyond ASCII, which becomes a test about whole-character editing, bad UTF-8 and odd boxes. All three touch how the box's text is edited character by character, so they belong together. I could have folded deletion into the moving test instead. But deletion over line breaks ("over the break in one step") is the same concern as surrogate pairs being taken whole, so the characters test is the better home.

Order inside the merged test matters. The deletion block starts with box_.SetText("abcdef") and resets changes_ to zero before counting, so the earlier typing in the surrogate checks does not leak into EXPECT_EQ(changes_, 3). The multi-line part types "ab\ncd" into multi_ and expects exactly "ab\r\ncd". I still need to confirm that nothing earlier in the characters test leaves text in multi_. The hostile block must come last because it calls form_.Unload() and then checks that box_ still takes SetText, SetSelStart and SetSelText with no window. Nothing may follow that. The hostile block also makes a tiny multi-line box and later moves it to a negative size. It then fills multi_ with 25000 characters and pastes the same into box_, so it needs to run after the multi_ line-break checks.

Edge cases stay as they were. Invalid bytes each become U+FFFD, and an overlong two-byte form gives two replacements. An encoded surrogate counts as three bad bytes, which leaves the caret at 6 and the length at 9. An embedded NUL keeps its length of 3, a huge paste keeps the caret at or right of kTextLeft, and the appended "!" brings multi_ to 25001. I copy the assertions unchanged, not rewritten, so coverage is the same as before, only grouped differently.

Nothing outside the test file should need to change. The section comments for deleting and for hostile input lose their tests, and I should decide whether they still earn their place. After the move I run the whole TextBox suite to check that the merged test passes in order. A failure there would most likely come from state left over between the blocks, not from the box itself.